The league keeps only one set of standings and nothing says which season they belong to. When a season ends, its final standings have nowhere to live. The hub cannot keep them or send them to members, and a late game from the ended season cannot be placed. Callers also cannot tell a standings file that was never written from one that holds an empty state. Standings should record their season, and older files without a season should still load. The final standings of the last ended season should be stored and loaded like the current ones.

Today `load` reads the file through `readFile`. When the result is `kNotOpened` with `ENOENT`, it hands back the fresh state with no error and no damage, so `ok()` is true. That is fine for a spool or standings that simply have not started yet. But the import and export code now has to act on a missing file itself. It must treat a missing ended-season file as "no season has ended". It must also, probably, complain when standings are missing where they should exist. So `Loaded` gets an `absent` flag. I set it only in the `ENOENT` case, and other open failures still set `error` as before.

The standings text is the magic line, then a `version` line, then the `past`/`hub` lines and entries. `StandingsState` is gaining a `Season`. `formatStandings` writes a `season` line right after the version, using `seasonFields`. `parseStandings` accepts that line only at index 2, and only when `firstVersion` is false. If `parseSeasonFields` rejects it, the whole parse fails, and `load` presumably reports the file as damaged. Files from before seasons have no such line, so they keep the default `Season`. By the new comment's intent these are season 1, and I still need to confirm that the default really means season 1. A `season` line anywhere other than index 2 falls through to the existing line handling. I should check that it is rejected there and not silently ignored.

For the ended season I could have invented a separate format. But its final standings have the same shape as the current ones: version, season, sent map, entries. So I reuse `parseStandings`, `formatStandings`, `kMaxStandingsSize` and `kTrustedOwners`. `loadEndedSeason` and `storeEndedSeason` differ from the standings pair only in the file name. The header comment and the file-name constant need updating to describe the new file.

Tests should pin down several things. A state with a season survives a format/parse round trip. An old file without a season line still parses, with the default season. A malformed season line makes the load damaged. A missing ended-season file loads as `ok()` with `absent` set, and an existing file loads with `absent` false.